While a screen capture is armed, it gets cancelled as if another program had taken the focus, even when no program has. The program's own window is hidden just before the hold starts. The window manager may only pass the focus on afterwards, so at the moment the hold begins the focus sits nowhere. When the window manager later hands it to a window, the capture reads that as a loss and gives up. The first window to receive the focus from nowhere should count as where it settled. A real switch to another program should still cancel the capture.

When the hold is taken, `Take` records `m.focusOwner` as the outermost ancestor of the current focus window. It listens for focus changes on the root, and also on that owner unless the owner is None, PointerRoot or the root. In `Next`, each focus event re-queries the focus. If the outermost owner differs from the recorded one, it returns `FocusLost`. The trouble is the case where the recorded owner is "nowhere". The program's window has just gone, and the window manager has not yet moved the focus. Its later handoff to some real window differs from None or the root, so it is reported as a loss.

I'll pull the None/PointerRoot/root test out into a small helper, since `Take` already spells it out and `Next` needs the same test. In `Next`, if the new owner equals the recorded one, I break as before. If the recorded owner is nowhere and the new one is a real window, I adopt it as `m.focusOwner`, select FocusChangeMask on it as `Take` would have, and carry on. Anything else is a loss. Going the other way, from a real window to nowhere, or from one window to another, still reports `FocusLost`. I considered delaying the hold until the focus settles, but there is no clear signal for when that is, so accepting the first real owner is simpler.

One edge remains. If the window manager never hands the focus on, a later activation of another program becomes the "settled" owner rather than a loss. The test for another program taking the focus therefore has to wait until the focus has reached one of our own windows before activating the unfocused one. Then it should still expect nothing to be taken.